The install run serialises itself through a lock that can only be taken on a whole directory, with a fixed lock-file name inside it. Init files also need guarding, so that two processes editing the same file do not overwrite each other. The lock should therefore be able to guard any named file, while the install run keeps its current behaviour: it waits on, takes and releases the same lock in the bin directory as it does today.

Today lock_root calls lock_directory with state->bin_dir. On POSIX that function appends "/.vlxinstall.lock" to the directory. On Windows it appends a backslash if one is missing and then ".vlxinstall.lock". The run keeps the directory pointer in locked_directory so that release_root_lock can pass it to release_directory_lock at exit. Because the lock file's name is hard-coded inside the platform code, nothing else can reuse the mechanism. Init-file holds need a lock file named after the file they guard. So I am turning the primitive into lock_file and release_file_lock, which take the full lock path, and renaming the result type to LockResult.

The caller now builds the path itself, from bin_dir plus kPathSeparator plus ".vlxinstall.lock". That should give the same name as before, except perhaps when bin_dir already ends in a separator: the Windows code used to drop the duplicate, and the new code does not. I keep the path in a std::wstring at file scope, because the atexit handler needs it to outlive the call. I no longer keep a borrowed pointer. The atexit registration still happens only when the result is kLockTaken. The wait keeps its 20 ms poll and its five-minute limit. A test should check that a second run still waits on the bin directory's lock file, that the file is gone once the holder exits, and that an unavailable lock still lets the run go ahead unlocked.